On Windows, frames blitted into a window reach the screen as fast as the game draws them, with no wait for the display's refresh. The SDL driver paces its frames that way elsewhere. Windows should behave the same, while blits between memory bitmaps stay immediate. The non-Windows API layer should also let code read back a single pixel from a device context.

Today, under the real Windows headers, every BitBlt call goes straight to GDI. A frame copied into a window's DC appears whenever it is drawn, not in step with the display. The SDL path waits for the next refresh, so the two platforms pace frames differently. I don't want to touch every call site. Instead I'll declare a pacing wrapper after the windows.h undefs and redefine BitBlt to it, so all existing callers pick it up. The wrapper's own source file must reach the real GDI BitBlt and not recurse through the macro; that still needs a look. It has to tell a window DC from a memory DC, because only blits into a window should wait.

On the non-Windows side, I'm declaring GetPixel next to BitBlt in the shim. It probably needs a matching implementation in the window manager code. That code now skips converting indices a window already shows, so tests should pin down with GetPixel that a repeated identical blit still leaves correct pixels. They should also check that a palette change or a partly changed row repaints what it must.